With the editor open, the plug-in uses a lot of CPU even when no audio is playing. Every tick of the 33 ms display timer repaints the whole window, including the scaled background picture, the logo, all the texts and the divider, although only the two level meters ever change on their own. An idle window should cost close to nothing, and a moving meter should cost only its own small area. The meters must still react at the same rate. The window must look exactly as it does now, just as sharp, at every size and display scale.

Today `refresh()` updates the meter state, the bread-mode buttons and bread 2's knobs, then calls a bare `repaint()`. That invalidates the whole editor thirty times a second. `paint()` fills the charcoal background and draws every static element. It then draws the input and output meters at hard-coded design positions, 62 and 1328 on the grid, followed by the fixed dB captions. Redrawing the scaled background picture on every tick is most of the cost. It happens in silence too, when nothing on screen has changed.

I want to fix two separate things. First, the static parts get drawn again although they depend only on the window's size. Second, a repaint is requested even when the meters would come out pixel-for-pixel the same. For the first, I move the static drawing into a const `paintStaticParts()` and render it once into a cached `juce::Image`. I drop that cache in `resized()`, and I also remake it when the physical pixel scale or the layer's pixel size no longer matches. Moving the window to another display can change the scale without a resize. I build the image in physical pixels from `getPhysicalPixelScaleFactor()`, then draw it back with the inverse transform, so the two scales cancel and it is a plain copy. A cache at logical size would look blurry on high-DPI screens, so I won't do that. The zero-size case keeps its early return but now fills charcoal itself.

For the second, I reduce each meter to the values its pixels depend on: the peak text, lit segments per row, the hold-marker position, and whether the marker is clipping. That becomes a comparable picture struct in the meter support code. `refresh()` compares the new picture with the last one shown and repaints only that meter's rectangle when it differs. In silence and while the pictures' values stay equal nothing is invalidated.

For this to be trustworthy, the picture and `drawMeter` must use exactly the same rules. So the segment count, the segment-lit test and the marker threshold move into shared constants and an inline helper that both call, replacing the local `numSegments`, the `t < fill` check and the literal 0.001f. The meter positions become a small `constexpr` table of places, with `meterArea()` and `meterRepaintArea()` derived from it.

Some edge cases need care. The outline stroke and its anti-aliasing reach past the meter's float area, so the repaint rectangle is the smallest integer container grown by 2 pixels. Otherwise stale edges could remain. The meters must be drawn last over the layer, and nothing else may overlap them. `paint()` only draws a meter when the clip region touches its repaint area, so a control repainting elsewhere doesn't pay for meters. I set opacity to 1 before drawing the layer so a leftover state can't fade it. The stored pictures start default-constructed, so the first tick probably differs from them, since the peak text should never be empty, and repaints both meters. The header comment on `refresh()` must now say that controls repaint themselves, and that the tick only repaints meters whose picture changed.

A test should pin down that two equal meter states give equal pictures and that a one-segment change gives a different one. It should also check that the lit count from the picture matches the segments `drawMeter` lights at the boundary fills. Repeated `refresh()` calls in silence should request no repaint. Rendering the editor offscreen should give the same image before and after caching, including after a resize.